The example in main() builds its 40 sample points from modular arithmetic, so they fill a box instead of lying on an ellipsoid surface, and the ellipsoid fit does not succeed on them. The sample data should lie on an ellipsoid so the fit works and the example shows something meaningful.

Right now each coordinate comes from its own cycle, (i*7)%11, (i*5)%13 and (i*3)%7, shifted and scaled around the centre (10, -4, 3). Those cycles are independent, so the points scatter through a rectangular lattice rather than along any quadric surface. A fitter that expects samples on an ellipsoid then gets no consistent surface and the fit fails. I don't want to just tweak the moduli, because the points would still not sit on an ellipsoid. Instead I place them evenly over a unit sphere with a spiral: height steps from near 1 to near -1 using (i + 0.5)/n, across is sqrt(1 - height²), and the azimuth advances by 2.4 radians per point, close to the golden angle, so no band is left empty. I then stretch by 30, 25 and 20 and shift by the same centre as before. The +0.5 offset keeps height strictly inside (-1, 1), so the sqrt argument never goes negative and no two points land on a pole.

The code now calls sqrt, cos and sin, so I still need to check that math.h is included and that the program links against the math library. A check should pin that the fit succeeds and that bias comes back close to (10, -4, 3). It should also pin that the correction maps the points back onto a sphere.